Moving the pointer with a game controller's left stick should work at a steady pace on any machine. The pointer should take fixed-size steps on a fixed cadence, not once per input poll, so speed does not depend on how often the game polls. It must stop cleanly at the screen edge. In menus that move a focus highlight instead of a pointer, the stick should leave the pointer alone so the mouse keeps control of it. This behaviour needs tests that use a virtual controller and a fake clock, so it stays as it is.

Stick-driven pointer motion has no test yet, and I can't tell from this test file alone how the input code paces it. It may step on every pump, or on some other timer. That needs a look in the pointer and input code. What I want pinned down is a cadence tied to the clock. Once the stick is deflected, the pointer moves nothing at 15 ms and moves exactly one step at 16 ms. With the cursor shown, a step is 4 in each deflected axis. I prefer fixed discrete steps over scaling motion by elapsed time, because exact steps are easy to assert against a fake clock and match how the cursor is drawn.

I'll build a ControllerPointerTest fixture on top of PointerTest. It closes any joystick with IPT_CloJoy(1), loads prefs, and sets control to CONTROL_JOYSTICK with joy_ipt_MenuNew cleared. It runs PTR_Init(2), sets a picture, shows the cursor, and creates a vt::VirtualPad, then pumps once so the pad is opened. In teardown I reset the pad before closing the joystick and pumping, so no stale device outlives the test.

The test starts at (300, 100) with the stick full right and full up. The first pump only reads the stick and moves nothing. The next step comes at 16 ms, not 15. After ten more 16 ms ticks, x must be clamped at 319 while y keeps falling by 4 per step, ending 44 below the start. That shows clamping on one axis doesn't freeze the other. Last, setting joy_ipt_MenuNew and pushing the stick hard left over several ticks must leave old_joy_x at 319, so focus-driven menus don't steal the pointer. If the input code doesn't already behave this way, its stick handling has to change to match, and the pointer module probably needs the shown-cursor step size.